The hardware selection page shows its instruction as one long label. In longer translations, such as German, the text runs past the dialog's width, and the last paragraph may not be visible. The instruction should wrap to the width of the wizard's content so that every paragraph stays readable in any language. The selection tests check the instruction text. They must keep passing once the page wraps it, and must still catch a wrong message.

In CSelectHardwareStep::CreatePanel, the instruction label gets either the normal text or the recovery text and is never wrapped. Translated strings can be much longer than the English ones, and an unwrapped static text simply overflows the dialog. I plan to call Wrap on m_instruction with the parent's client width less a fixed margin that accounts for the borders between dialog and text. The call goes after the label is set and before FillChoices and Layout. Wrapping in the step code is better than hard-coding more line breaks in the strings, because translators cannot know the dialog width, and a fixed break would be wrong for every other language anyway.

Wrapping changes the label itself: wxStaticText::Wrap inserts newlines, so GetLabel no longer equals kNormalText or kRecoveryText. The tests in SelectionTest run the step with the panel inside a window sized like the wizard's content, so wrapping really happens there. I will compare both sides after replacing every newline with a space. A wrapped break then compares equal to a plain space, and the original paragraph breaks turn into spaces on both sides. This relies on Wrap breaking only at spaces. The check still pins down the wording, which is what matters, in both HardwareListsPerModel and the recovery case of HardwareNextAppliesTheChoices. It deliberately does not pin where the lines break.